The backup dialog's sources (its texts, its layout, its timing and CopyBack itself) live under a separate cleanup area, although the dialog belongs to the application and is opened from the main window. They should sit with the rest of the app code, in the app namespace. The test for how the dialog rounds its times should live with the dialog's tests, not with the folder-copy tests.

Today CopyBack, BackupTexts, BackupDialogLayout and BackupTiming are included through "cleanup/..." paths. The layout is reached as cleanup::BackupDialogDesign() and cleanup::kBackupClientWidthTwips / kBackupClientHeightTwips, even though frmMain, MainWindowLayout and ProgramLifetime are already under app. Moving these files under app means fixing every include and namespace qualifier that uses them. That covers CopyBack itself, the Win32 and Qt front ends, the Linux and Windows dialog tests, and this controller test. The backup_texts namespace and the free WholeSeconds function keep their names, so callers of those need only new include paths. Anything else that still includes cleanup paths, such as build lists, probably needs a look too.

The BackupTiming.ReadingsRoundHalfToEven test currently sits in the folder-copy test file, whose header comment says "The backup copy and its timing." I want it beside the dialog behaviour it describes, and the copy test file then covers only the copy. The test body stays exactly as it is. It still pins down the half-to-even rounding (500 gives 0, 1500 gives 2, 2500 gives 2, 3500 gives 4), and it checks that totals come from two readings rounded independently, so 4499 minus 3500 gives 0.